Nodes that the XML reader builds should behave exactly like nodes built by hand. After a document is read, every setter must work on them: adding attributes must grow the attribute array without losing what was read, and setting the value, tag or tag id, or resetting, must work too. Reading a second document into the same tree must add to it and leave texts from the first read valid. Trees with thousands of nodes must build and free cleanly, over and over. After an allocation failure, a fresh read of the same file must still succeed and give a populated tree.

I want to change how the reader stores what it parses. The likely aim is fewer small allocations per node, with storage held per read or per tree rather than one block per string or array. The risk is that nodes from a document stop acting like ordinary nodes. Setters such as add_attrib, set_value, set_tag, set_tag_id and reset probably assume each node owns separately allocated memory that they can grow or free. If the memory came from a shared block, growing or freeing it could break. So the setters need a look, to see whether each one can tell reader-owned storage from its own before it touches it.

The allocation-failure test now checks that, after the failed read, t.first_root is nullptr, and then reads the same file into that same t. Once the reader holds storage per tree, I am not sure a failed read will leave t with no root at all. The part of the failure I care about is that the file is not left open (vxfl_is_opened is false) and that a retry works. So I plan to drop the first_root check, do the retry with a fresh Xml_Tree called again, and check that again.first_root is not null. That pins down the useful promise without tying the test to how the failed tree is left.

The new test should cover each setter on nodes that came from a parse. One item has three attributes, with val given twice, plus an unknown tag. I add twenty attributes and check the count reaches 23. I also check that the first val ("1"), the attribute zz and the newest attribute all read back. Then I set the value, and on the unknown node I change the tag by name and by id and call reset. After reset the value should be null and the count 0.

Two edge cases matter. First, a second parse into the same tree must not reclaim or overwrite the first read's storage, so item's val must still read "1". Second, trees are built and destroyed repeatedly, so I do three rounds of 3000 items, each in a fresh tree. I check the last item's value and an attribute in the middle to catch mix-ups in bulk storage and leaks or double frees when a tree is freed. The other reader paths probably need a review so that every exit on failure releases whatever storage the read had already taken.